On many songs the delay estimate fails, and the cause is the timing curve itself. A kick or bass note that lands at each line's start rises far more than the voice does, so in the whole-band curve the singer's onsets drown and the lag found is the drum's, or there is none. The analysis should also give a timing curve that listens only above the low end, where a quiet voice starting just after a kick stands out. That curve must cover the same span at the same step as the existing one, so that the delay estimate can fall back on it.

Today buildCurves yields a timing curve and an activity curve. The timing curve is the rise over 30 ms, smoothed, of the whole band. When a loud low-frequency hit sits at every line start, that rise is almost all kick. The voice's attack tens of milliseconds later hardly shows. I plan to build a second curve, upperTiming, with exactly the same processing but from 400 Hz up. A 250 Hz kick then mostly falls away, while a voice at 1200 Hz keeps its rise. It has to share the timing curve's step and length so that estimateDelay can read either one with the same tags. TimingCurves::memoryBytes also has to count it.

I keep the whole-band curve and do not replace it. It holds the consonants and attacks that snapping relies on, and in a dense mix the upper band lights up for guitars and cymbals too. So the upper band serves only as a second look in the TimingCurves overload of estimateDelay. That look happens when the whole band gives neither a clear delay nor too few lines, and its answer counts only if its rival stays under a stricter limit.

The test for the curves builds a synthetic 3 s signal at 22050 Hz. A faint 3000 Hz hiss runs throughout, since a mix is never silent and the kick's spectral leakage should not count as a start out of nothing. On top of that comes a decaying 250 Hz kick at 1.0 s and a quiet 1200 Hz voice at 1.08 s. The test should pin down that in the whole band the kick's peak is more than ten times the voice's. In the upper band the peak between 1.06 and 1.15 s must fall within 20 ms of the voice's start and be more than three times anything in the kick's window. Both curves must have the same number of values.